When the update information offers an installer that cannot be checked or saved, the refusal is right, but its wording echoes whatever the server sent. A file name of 10,000 characters ends up in full in the alert and in the log. The refusal should explain in a few words why the offer was turned down, and stay short however long the fields are. The installer and the pedal firmware should also be refused in the same terms.

Today AppSelfUpdate::RefuseOffer runs its own checks. It tests the version form, then plain file name, size, size limit and MD5. When the name is not plain, it quotes the whole sanitized file name. The callers then add "The update information is incomplete:" to the alert and "Application update refused:" to the log line. The firmware paths already call a shared UpdateInfoText::RefuseOffer. So there are two rules and two wordings, and nothing limits how much of the server's text reaches the user. I want the installer to go through that shared rule as a tool offer, passing the raw size text, which I now keep as sizeText. The callers should pass the refusal through without their own prefix and period. The shared rule then has to keep anything it quotes short. A short bad name like "../x.deb" can still be quoted whole, so the dropped-record test should now expect "names no usable installer: \"../x.deb\"".

In the refusal test I add a case with a file name of 10,000 characters next to the existing 60,000-character version. I want each case to raise the alert, so I run the check as user-initiated with RunCheck(true). I clear checkFailedAlerts before each case. I assert exactly one alert, under 400 characters, and every console line under 300 characters. Those limits leave room for a clipped quote and the log prefix.

The existing assertions stay as they are: no notification, "Application update refused" in the console, and nothing fetched or written after ShowAppUpdateAlert.